The refrigerator visibility rule in TfmEditCommerce compares the selected id against the bare numbers -1001 and -1003. The same pseudo-entry values are hard-coded as literals in the reference list builder and the condition matching code too. Readers have to guess what each number means, and the places can drift apart. Each should refer to these values by name from one place.

Today the rule hides the refrigerator temperature and capacity fields when cbREFRIGERATOR_ID holds -1001 or -1003. Those are the pseudo-entries "not specified" and "none" that the choice list adds for a book with a location level. TReferenceList::AddItems inserts them, and IsSpecialReferenceId and TConditionParamIds::IsEmpty test for -1001 and -1002, all with raw numbers. The refid namespace already holds named ids for other kinds, so I am adding NotSpecified, DoesNotMatter and NotPresent there rather than a separate enum or a local constant. The RefKind::Location comment then points at those names instead of the numbers.

Here I swap -1001 for refid::NotSpecified and -1003 for refid::NotPresent, keeping the same logic: -1002 still leaves the fields visible. The values themselves don't change. A test should confirm the fields hide for -1001 and -1003 and show for -1002 and real ids. Any other remaining literals in the project probably still need a search.